The photo import list has two readability problems. The photo count under each album title is drawn in a light grey that is too faint on the white rows. The title and count labels are also shorter than a line of their text, so glyphs get clipped at the edges, worst with taller scripts such as Korean. The count needs to meet 4.5:1 contrast, and every row label needs to show its whole line.

Today PhotoImportScreen::cellForRowAtIndexPath finds the title and count labels by tag, sets their text, and leaves their frames at kTitleFrame and kCountFrame. The count frame is only 15 high, and the title's 25 may be lower than a line of its font. The phone let text spill past a label's edges, but these labels cut it off. The count colour, kCountColor, is two-thirds grey, which falls short of 4.5:1 on white. I am switching it to 0x75 grey, which reaches that ratio, so the count stays nearly as light as it can.

For clipping, the list picker now has a helper in list_parts, frameHoldingLine. It takes the taller of the font's lineHeight and the measured textSize height, rounds up, and grows the frame about its middle only when the frame is lower than that. It measures the text because a Korean title can fall back to a taller font. The helper needs the label's font and text to measure, so I call it after setText for both labels. I reuse it rather than just enlarging the frame constants, so the growth follows the actual font and script. Because growth is centred, rows keep their vertical rhythm, and frames that are already tall enough stay unchanged. The list_parts test already pins the height, midpoint, x and width. Here I would check that each row label is at least one line of its font high.